The status grid's cell-colouring rule sits in its own small link-layer header, apart from the grid that paints the cells. The view interface's comment for RepaintStatusGrid points readers at that header. The device-status tests also carry a unit test aimed straight at the helper. The grid should own the rule and colour its cells from the status record itself, so the separate header and the dedicated test go away. Afterwards the device-status tests should cover only the status strip and the firmware check, and nothing should refer to the removed header.

Right now the device-status test file includes link/StatusGrid.h for one test, StatusGrid.CellColoursFollowChannelsAndInputs. That test calls StatusCellLookFor on records built with StatusRecord and checks three things. Fills go green or red by channel and input bits. Text is yellow on coloured cells and button shadow on button-face cells. Absent channels C and D, the title column and a record shorter than 18 bytes all stay button face. The other tests in the file, such as LostLinkGreysTheStripButKeepsTheFirmwareBlock, go through the rig and the texts, not through that header.

Since the colouring moves into the grid, StatusCellLookFor, StatusCellFill and StatusCellText stop being a public link-layer surface. I could keep the header around only for this test, but then two places would claim the rule. So I drop the include and the whole test rather than rewrite it against types that no longer exist. In the view interface, the comment on RepaintStatusGrid says StatusCellLook (StatusGrid.h) draws the cells. I reword it to say the grid colours its cells from the status record, so it names no file.

Other things need a look. Any remaining include of link/StatusGrid.h elsewhere in the project has to go, along with its build-list entry. StatusRecord may now have no callers in this file, or may still serve the strip tests. I need to check that before deciding whether it stays. The facts the old test fixed still matter wherever the colouring ends up. Channels A and B with camera A in byte 16 and inputs in byte 17 give the green/red pattern. Missing channels ignore their input bits. A record under 18 bytes gives plain button face. Any grid-side test should fix those same facts.